On Linux the registry we build from sysfs already shows md software-RAID sets below their members' media. LVM volume groups are missing from it entirely, so the CoreStorage collector, which reads logical-volume-manager objects from the registry, finds no groups on a machine that uses LVM. I want each volume group to appear in the registry in the shape that collector expects: its physical volumes with their own UUIDs, and its logical volumes by device name. Volume groups on encrypted devices and on whole disks should be found too, and the existing disk lists must not change.

Right now the build step reads the mounted devices, adds block devices, RAID sets and graphics devices, and returns the registry. Mapper devices are never turned into media, and nothing describes LVM. The CoreStorage collector expects a "CoreStoragePhysical" object under a medium, carrying "com.apple.corestorage.lvg.uuid" and "com.apple.corestorage.pv.uuid". Because no such object exists, it finds nothing. The group parsing itself, meaning which dm devices belong to which group and which devices sit below them, belongs in the raid layer next to MdArrays. I'll call readLvmVolumeGroups there and add an addVolumeGroups step right after addRaidSets.

For each physical volume I attach the physical object to the first of its devices that media_ knows. A PV on an encrypted dm device like dm-0 is not a medium itself, so its device list probably runs from the dm device down to sdb1. I'll search that list with find_if instead of requiring the front device. The object is named after pv.devices.front(), though, because that is the device the PV label lives on. If none of its devices is in media_, I skip the PV. If no PV of a group lands anywhere, I skip the group. The group object goes under the first physical object, and its logical volumes go under it as "CoreStorageLogical" children with a "BSD Name". They aren't IOMedia, so the disk lists stay as they are. The status is always "Online", since the PV is present.

The PV UUID should be LVM's own label UUID. udev records it as ID_FS_UUID when ID_FS_TYPE is LVM2_member. To look it up I need the major:minor pair. I read it from the device's "dev" attribute. For a device without a sysfs block folder, I fall back to the medium's BSD Major/Minor. When udev knows nothing, as on the fixture's sdc, and we're on a real sysfs, I probe the device with diskarb::probeVolume. If that also fails, I use the group UUID plus the device name. That is stable and unique within the group, even though it isn't LVM's value.

The collector also needs a change. It currently takes the whole disk as two levels above the PV's medium, which is wrong for a PV directly on a disk without partitions. When the medium's "Whole" is true, the medium is its own whole disk. The header comment of the registry builder should now mention LVM groups and make clear that mapper devices still don't appear as media.

The test should build a fixture with two groups. One has PVs on sda1 and on a LUKS device over sdb1, plus a thin pool layer. The other sits on a bare sdc that udev doesn't know. The test should check that exactly two groups exist, keyed by the dashed forms of their LVM UUIDs. It should check the group's bsd and name ("dm-1", "root"), that each member's key and whole disk are right, including the sdc case, and that the disk lists are unchanged.